The command line's read, write and diff commands currently drive the window's settings pages as real widgets, so they need a QApplication on the offscreen platform just to run. They should run without any GUI while still writing files byte-for-byte identical to the window's output for the same panel.

Right now the read, write and diff commands of tarvik1-cli go through the window's own settings pages, and those pages are widgets. That is why the header warns that the caller has to create a QApplication on the offscreen platform, and why IsPagesCommand exists: it tells the caller whether the pages' QApplication is needed. That is a heavy dependency for a tool that only reads, writes and compares settings files. The same page host can instead drive the pages' models, which hold the logic without any widgets, so the byte-for-byte match with the window still holds because both sides serialize through the same model code.

In this header that means the top comment describes the models rather than widgets, the QApplication requirement goes away, and the IsPagesCommand comment stops saying the command needs the pages' QApplication. The function stays, though its callers probably still need a look to drop the QApplication setup. A test should run read and write with no QApplication and check that the output file is identical to what the window writes for the same panel.